The status area of an update layout is fixed at two sectors today. The log goes back and forth between them, so with large slots those two sectors are erased far more often than any slot sector. A layout needs a way to say how many sectors its status area has, with old layouts still meaning two, so that the library can hold the per-update wear bounds it documents. The tests that build devices should size their status area and their flash from the slot size, the sector size and the program unit, so that they exercise the area at the size the bounds assume.

The test's Device puts the primary slot at 0, the update slot at slotSize and the status area at 2 * slotSize. It puts the scratch sector two sectors after the status area, and its flashSize is 2 * slotSize plus three sectors. ldrUpdateLayout now ends in a statusSectors field, where 0 means two sectors. LDR_STATUS_SECTORS(slotSize, sectorSize, programUnit) gives the count that holds the wear bounds. That count depends on the slot's sector count and on how many records fit in a sector, so it can be more than two for big slots or wide program units. A fixed two-sector layout in the tests would never exercise a log that goes round more sectors.

I add a static helper, statusSectors, which takes the geometry and the slot size and calls the macro. Device passes its result as the layout's last field. The scratch sector moves to 2 * slotSize plus that many sectors, and flashSize becomes 2 * slotSize plus statusSectors + 1 sectors, so the scratch sector still comes last. I call the macro rather than writing 2 so that scenarios with small sectors or wide units get a larger area. A literal would hide whether the rotation works past two sectors. Passing 0 would only test the fallback for old layouts.

The layout-refusal test builds its ldrUpdateLayout with aggregate initialisation. That test gets an explicit 0, so it keeps the two-sector meaning and its expected statuses don't move. The fuzzer needs the same trailing 0. The tests should then show that every scenario still installs, swaps and reverts at whatever status size the macro gives. They should also pin the wear bound: no status sector is erased more than four times in a reverted update. Whether the check functions accept values from 2 to 65535 and refuse 1 still needs a look in the library.